The exposure window keeps only its table. It forgets which site and eclipse the table was made for. So a run can start with a table from another place or eclipse without any warning. The window should remember where each table came from, so the camera window can compare it with the main window's settings before a run.

Today TForm_Exposure holds table_ and hands it out through table(), but nothing records the site and eclipse behind it. A table can come from two places. Button_Create_ExposureListClick builds it from the main window's current input. Open_Exposure_TableClick loads it from a file whose header already carries a site. Once the table exists, nothing can tell whether the main window's site has changed since. I am adding a std::optional<TableFileSite> member with a const accessor, tableSite(). This means including the table_file header here. The optional is empty until a table is made or opened. After Create it holds main_.TableSite(), and after Open it holds reading.site. I prefer storing the site to rebuilding it from the main window at run time, because only the file header knows where an opened table came from.

One edge case: a file with a malformed line keeps the rows before it, and its site should still be stored. Whether reading.site can be absent for old files still needs a look. The camera window's comparison before a run also still needs writing. Tests should pin down that tableSite() is empty before any table, equals the main window's site after Create, and equals the header site after Open.